The PDF layout code is formatted inconsistently. Some lines run well past our column limit, such as the chunk lambdas in the items and totals blocks. Others, such as function signatures and the colour getters, are wrapped much shorter than they need to be, or squeezed onto one line. Lambda bodies are also indented far to the right, aligned to wherever the lambda starts. This makes the code hard to read and produces noisy diffs whenever someone runs the formatter. Please bring these files into line with the project's formatter settings. Rendering behaviour must not change at all.

Today this file mixes several wrapping styles. `is_untaxed_category` breaks its boolean chain earlier than it needs to. The chunk lambdas in `items_block` and `totals_block` start on the same line as `Chunk{`, so their bodies are indented to sit under the capture list. That pushes statements such as the `ts.run_right(format_eur(gross), ...)` call in the grand-total box far past the column limit. The neighbouring files have the same mix. Parameter lists are wrapped short, the colour getters are crammed onto one line each, and trailing comments in the header are aligned to an older column.

The cause is probably that these files were edited by hand, or formatted under different settings, and have not been run through the current formatter configuration since. Nothing is functionally wrong. The problem is that any later edit to these files would drag a pile of unrelated whitespace churn into its diff.

I could fix only the over-long lines by hand. That would leave the short-wrapped signatures and the odd lambda indentation in place, and the next formatter run would reflow them anyway. So I'll run the project formatter over every file in `velkor::pdf::detail` together and accept whatever it produces.

For the lambdas, that means `Chunk{` breaks onto its own line and the height argument and lambda follow. The body is then indented a fixed step instead of aligning to the capture list. One-line getters such as `payment_colour` become proper multi-line bodies. `date_text`, with its single return, collapses onto one line. Short signatures such as `add_wrapped`, `Typesetter::run` and `Metrics::Metrics` join up to fill the wider limit.

The edge case I care about is that nothing but whitespace moves. Three places need a close look:
- Capture lists with init-captures, such as `text = lines[i]`, `label = std::move(label)` and `gross = d.total_gross_cents`, must keep the same captures in the same order.
- In `is_untaxed_category` the set of compared category strings must stay identical; only the break point shifts, from between `"zero"` and `"reverse_charge"` to between `"reverse_charge"` and `"intra_community"`.
- The sequence of `page.items.push_back` calls in each lambda decides draw order, so it must stay exactly as it is.

The header's realigned trailing comments on `kPx`, `kMm`, `top` and `bottom_margin` are comment-only. The merged `double body = 0, ...` declaration must keep every member and its zero initialiser. Comments inside lambda bodies, such as the note about the bar following the straight part of the left edge, move with their code.

Nothing else should need to change, since no declarations or call sites are touched. I still need to check other files in this namespace that weren't part of this pass. If they are left unformatted, the same inconsistency just moves elsewhere.

For verification, the strongest check is that rendered output stays byte-identical before and after on the existing sample documents, and that the existing tests pass without edits. A compile with warnings enabled will catch any accidental token change. If the project has a format check in CI, it should come back clean on these files afterwards. That check is what stops the drift from returning.